Some source files do not follow the project's formatting style. In the connection code, a two-line ternary in Begin() should fit on one line, and a misindented Execute("ROLLBACK") call in Rollback() sits outside its block's indentation. The indentation problem makes the control flow misleading to read. The code should match the formatter's output so that future changes show only real edits.

In CSqliteConnection::Begin the choice between "BEGIN IMMEDIATE" and a "SAVEPOINT level" plus depth statement is split across two lines, but the formatter's column limit probably lets it fit on one. In Rollback, Execute("ROLLBACK") is indented at the level of the enclosing function body. Yet it sits inside the block that resets every cache entry and clears m_written, just before that block's closing brace. Anyone skimming could think the rollback runs unconditionally. It does not. Braces, not indentation, decide scope, so fixing the indentation changes nothing about behaviour.

I am doing this purely as a whitespace pass, with no logic touched. The test sources get the same treatment: re-wrapped Execute calls, sorted includes and aligned comments. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.